On high-density screens the game looks blurry. The board, the stones, the selection strips, the dialog pictures and the toolbar glyphs are all drawn from single-resolution pictures and then scaled up by the system. The game should use sharp, double-size pictures when the screen has a pixel ratio of 2. When the window moves between screens with different ratios, the board should switch to the matching set. Clicks must still land on the same board positions, whatever resolution the pictures have.

Right now the main window builds its board view with a default-constructed Brettansicht. The painter callback on Spielfeld composes the board and draws Kopie at the origin. The selection strips get ZeichneLeiste(L) with no size information. Everything goes through platform::LadeBild from the resource path, so on a ratio-2 screen Qt stretches 1x pixels. The fix is to load pictures at a scale matching the screen and tag them with a device pixel ratio. Then drawImage at (0,0) lays a 2x Kopie over the same logical 600×450 area.

In the constructor I initialise ansicht_ with Bildmassstab(), probably derived from the primary screen. I add it to the initializer list after umgebung_, where its position in the list should match its declaration order in the header; I still need to check that. The strips get ZeichneLeiste(L, Bildmassstab()). That value can be wrong once the window lands on another screen, so the paint callback reads Spielfeld->devicePixelRatioF() on every paint and calls WechsleMassstab. That call is cheap when nothing changes, because Brettansicht clamps to 1 or 2 and returns early. Fractional ratios such as 1.5 still get one of the two sets and are drawn scaled. In that case, and whenever the widget's ratio differs from ansicht_.Massstab(), I turn on SmoothPixmapTransform so the resampling isn't blocky.

Hit-testing must stay in board coordinates. Brettansicht keeps blau2Treffer_ at 1x for that reason, so clicks are unaffected. Tests should pin down three things: Kopie's logical size is unchanged at both scales, switching scale reloads the backgrounds, and a hit lookup gives the same answer at scale 1 and 2. The strips don't follow a screen change yet; they probably need a look later.